The INI document header has moved out of the app directory into a new config directory, so this fuzz harness no longer builds against the current tree. It needs to compile against the header's new location, keeping the fuzzer's behaviour exactly as it is, so fuzz coverage of the INI round-trip continues.

The harness includes "app/ini_document.h", but the INI document now lives under config, next to ini_utils and the settings header that already include "config/ini_document.h". Until the include path matches, the fuzz target fails to compile. The fix is a one-line include change. I am deliberately not adding a forwarding header in app. That would only hide the old path and let stale includes pile up. Other files that still use the old path probably need the same update, and the fuzz build's include directories need a look to confirm config resolves from there.

While editing, I'm also wrapping the long push_back in the loop that records every section/key value before the writes, so it fits the line length. The Folded key and the "\x01" sentinel default stay the same, so there is no behavioural change. No new test is needed. The existing fuzz target building and running cleanly is the check.